The test helpers that build small xlsx packages by hand each repeat the same boilerplate: the package relationships, a one-sheet workbook part and the workbook's relationships. Three places carry near-identical copies, differing only in the sheet's name and, in one case, in leaving out the shared-strings relationship. This is hard to read and easy to let drift, so a fix to one copy can miss the others. I want one shared way to lay down that skeleton for a named sheet, so each test only states the parts it actually cares about.

Today writePaddedSharedStrings, writeOneSheet and the AStyleBloatedWorkbookOpens test each build a ZipWriter and add "_rels/.rels", "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" by hand. Each copy defines its own local `rel` and `rels` strings. The first two are the same except for the sheet name ("Strings" or "Data") and which name they use for the main namespace (`ns` or `kMainNs`). Both name the same spreadsheetml namespace. The bloated-styles test differs in one more way: its workbook relationships list only rId1 (worksheet) and rId3 (styles), with no sharedStrings entry.

The skeleton belongs next to the zip writing itself, so I'll make it a member of ZipWriter: addWorkbook(sheet). It adds the three parts and points the workbook at "xl/worksheets/sheet1.xml", "sharedStrings.xml" and "styles.xml". The caller still adds the sheet, shared strings and styles parts, or leaves them out. A free function would work too, but every caller already holds a ZipWriter, and a member keeps the call to one line. kMainNs is defined well after ZipWriter in this file, so the helper spells out the main namespace inline and does not reach forward for that constant. Moving the constant up would also work, but it would move code unrelated to this cleanup. In writePaddedSharedStrings the local `ns` stays, because the sheet part still uses it. Only `rel` and `rels` go.

The edge case that needs real thought is the bloated-styles test. With the shared helper, its workbook gains a sharedStrings relationship, but the test adds no "xl/sharedStrings.xml". writeOneSheet already does exactly this whenever its `sst` argument is empty: it declares the relationship and skips the part. So the reader probably already tolerates a shared-strings relationship whose target is missing, and the test should still open its workbook. I'll confirm that by running the test rather than assume it. If the reader choked on it, that would be a reader behaviour worth knowing about separately, not a reason to keep a special-cased copy of the skeleton.

The sheet name goes into the XML attribute unescaped. That is fine for the fixed names the tests pass, and the comment will say the helper writes a one-sheet workbook named by the caller. I won't add escaping that no caller needs. The helper always writes sheetId 1 and r:id rId1, as all three copies did.

Nothing outside these test helpers should need to change. The companion test header is doing the same sort of tidy-up for its package relationships string, but that is separate code. Its constant also carries an XML declaration, which the ZipWriter copies never had, so I won't try to share the two.

For testing, the point is that behaviour stays the same. Every test that goes through writePaddedSharedStrings and writeOneSheet should pass unchanged, since the parts they write are the same byte for byte. AStyleBloatedWorkbookOpens should still open its workbook and read A1's styled value under the 0.000 format. That pins down both that the skeleton is right and that the extra, unbacked shared-strings relationship does no harm.